The side-story save editor never reads the learned-skills byte. Its "learn all skills" choice always starts unchecked, even when the file already has every skill learned, so users see the wrong state. Loading should reflect the byte, and the choice should be editable in the field list.

Right now kLearnedSkills is marked "written only". decode never reads it, so SideStorySave::learnAll stays at its default of -1 after every load. The comment on learnAll treats it purely as a user choice that makes the writer put 0x1F. So a save whose byte is already kAllSkillsLearned looks unchosen. I'll keep the existing 0 / -1 convention rather than add a new field or store the raw byte. That way the writer can stay as it is. In decode I'll set learnAll to 0 when the byte at p + kLearnedSkills equals 0x1F and to -1 for anything else. Any partial value counts as not learned.

I'll update both comments so they describe the read side too. In the field list, learnAll becomes a two-way choice: 1 means learnAll 0 (예), and 0 means learnAll -1. Tests should check that a 0x1F byte decodes to 0, that other values decode to -1, and that the choice field reads and writes through that mapping.